The import now links a parent whose value names no key exactly as written, but names one key written another way, to that key's row. Examples are "100049.0" or "0093" for a numeric tag, or a different letter case or spacing. The spreadsheet generator used in tests does not know this. It can make up an outside parent, meant to be an animal absent from the file, that is really a row's tag written otherwise. One example is the tag with a leading zero added. Generated sheets should never contain such a collision, so that tests expecting outside parents stay correct.

Today `Take` in the generator rejects a value only when it is empty, does not fit the file, or is already in `m_Taken` after case folding. `NewOutsideValue` even builds one of its outside styles as `u'0' + id`. That is a row's tag with a leading zero, and the import now reads it as that row. The uniqueness check has to compare a looser form of the value. That form has blanks removed and case folded, and when it is all digits, leading zeros are stripped down to one character. I add a static `LooseValue` for it, using `std::all_of`, which needs `<algorithm>`.

I don't replace `m_Taken` with the loose form. Two IDs like "0093" and "93" may both be keys legitimately, and the generator may want that. Only the outside-against-key relation matters here. So `Take` gains an `outside` flag and two sets. `m_TakenLoose` holds keys and names, and `m_OutsideLoose` holds outside parents. An outside value is refused if its loose form is in `m_TakenLoose`, and a key or name is refused if its loose form is in `m_OutsideLoose`. `Release` only touches `m_Taken`, so the loose sets never give values back. That stays conservative.

The caller in `NewOutsideValue` has to pass `true`. The leading-zero style should become something else, such as the tag with a letter appended. Decimal or exponent forms like "1.00049e5" aren't covered by this loose form. They probably never appear in generated values, but that still needs a look. A test should generate many sheets and check that the import links no outside parent to a row.